When the reader rounds a value to hundredths, a small non-zero number such as 0.004 becomes 0, and nobody is told. The conversion should be able to count the values that rounding turned to 0, coordinates and attribute values alike, so users can see that their data lost information.

Right now ReadLineValue reads a value line, skips the dropped leading text, reads '&' radix integers through ReadRadixInteger, and otherwise goes through ReadPlainDecimal or ReadDecimal, which round to hundredths. A result of 0 tells me nothing about whether the written number was 0. I want a companion, HoldsNonZeroNumber, that reads the line the same way and answers only whether the written number is non-zero. Then a caller who gets 0 from ReadLineValue knows that rounding caused it. Rather than parse the value a second time with its own rules, I reuse ScanDecimal with a digit sink that keeps nothing, and check whether significantDigits is above 0.

Radix integers are whole numbers, so rounding cannot zero them, and I return false for those. The header declaration needs to state the contract. ValueFile and ReadInputData probably then collect per-file counts into ZeroedValues, and that wiring still needs a look. Tests should pin down that 0.004 counts as non-zero, that 0, 0.00 and -0 do not, and that '&' integers give false.